The device test suite and the sources it exercises have drifted from the project's formatting style. There are overlong lines, hand-aligned tables and one-line switch cases. Bringing everything in line with the configured formatter fails on the command-trace test, whose expectations are long regular expressions that cannot be wrapped sensibly and are easy to break while reflowing. I want the whole tree to pass the formatter cleanly. The trace test should still check each logged line exactly, with only the timestamp allowed to vary. It should no longer depend on regular expressions, and the escaping of every bracket and brace should go away.

The `CommandTrace.LineForLine` test reads back a trace with four lines. The first is compared directly with `BurnerVersion`. The other three are checked with `std::regex_match` against patterns built from a `time` fragment, `\d\d:\d\d:\d\d\d `, followed by the literal command text. Because the text contains parentheses, braces, square brackets and a pipe, every one of them is escaped inside raw strings. The resulting lines are far past the column limit, and a formatter can only split them awkwardly. They are also hard to read: checking that a pattern really says `(00) {40:06}` means reading through the backslashes.

What varies in a trace line is only the timestamp. Everything else is fixed text, with an optional prefix before the time on the fourth line (`- NAL -> AB `). So a regular expression is more machinery than the check needs. I'll write a small local lambda, `matches(line, prefix, rest)`. It requires the line length to equal the prefix length plus ten plus the rest's length, and the line to start with the prefix. The ten-character time field must have digits at positions 0, 1, 3, 4, 6, 7 and 8, colons at 2 and 5, and a space at 9. The remainder must compare equal to `rest`. This is exactly the shape of the old `time` pattern. The length check keeps the whole-line semantics of `regex_match`, so a trailing extra byte still fails. The expected strings become plain literals with no escaping, and the `zeros15` and `answer` pieces concatenate into them as before. I'll pass each character to `std::isdigit` through `unsigned char`, so a stray high byte in a corrupted trace cannot hit undefined behaviour. The `<regex>` include is replaced by `<cctype>`.

I could keep regex and only reflow the strings, but the escaping problem would remain, and the formatter would still fight the long concatenations. A generic glob helper in the test support header is another option. It is more than one test needs, so the lambda stays inside the test.

The rest of the file only needs formatter output, and a few spots need care. In the `sr0` inquiry string, `"LG\x01" "0"` has to stay two adjacent literals. Merging them would turn the escape into `\x010` and change the byte. The formatter puts them on separate lines, which is fine as long as they stay separate. The trailing comment after `create_directories(fake.Dir / "sys/sda")` is realigned. The long `EXPECT_EQ` calls around `SendCommand` and the verdict loops are rewrapped. None of this changes behaviour.

Other sources get the same treatment: `RawCommandName`'s one-line cases, the `MediumName` table, `ModeSense10`'s wrapped call, and the drive-operation case table. These are also whitespace-only. I still need to look through the remaining files the formatter touches for adjacent string literals or comment alignment that carries meaning.

The test should pin down what it did before. Line 1 must be TEST UNIT READY with `<04>`, `[00000]` and sense `3A:01`. Line 2 must be INQUIRY with the 64-byte answer and `00:00`. Line 3 must carry the NAL prefix and the `41 42 00` payload. Only the time may differ, and its layout is enforced character by character. It is worth confirming once that a line with a malformed timestamp or an extra trailing character is rejected, so the new matcher is no looser than the regex was.